Several test suites each define their own helpers for reading a file's bytes, writing bytes to a file and converting line ends to CRLF. The helpers differ in name and in what a failed read returns. Some return empty bytes, so a missing file compares equal to an empty one. The suites should share one consistent set of helpers, so that a missing file can never pass as an empty output.

Today the suites each carry a private ReadAll (or ReadFile), a WriteAll (or WriteFile), and in one case Crlf. Most of the read helpers return an empty QByteArray when the file cannot be opened. One suite already returns a "<missing>" marker instead. With the empty return, a check that the output is empty, or equal to a "before" that was left empty, passes even when the file is absent. I'll move one version of each helper into the shared TestFiles namespace next to Entries, as inline functions, and use the marker return for reads. WriteAll succeeds only when every byte is written. Crlf replaces "\n" with "\r\n".

Each suite then needs using-declarations for the helpers instead of its local copies, and WriteFile/ReadFile call sites are renamed. Any test that compared ReadAll against an empty "before" now has to check existence separately and compare contents only when the file should be there. The cancel test in the dialog suite is one example.